The web server writes each web-journal line to the journal file on its own, at once, and reads the clock anew for every request and every line. Under a burst of requests this means many small file writes and clock reads on the event-loop thread. Lines that arise in one turn of the loop should reach the journal together. Each line must keep its own time and land in its own day's file. Nothing may be lost when the server stops.

Right now frmHTTP::www hands every line straight to Journal::WriteWWWJournal, unless a wwwJournal callback is set. The page handlers answerPage, answerCallsPage and answerJournalPage each compute the time with the same ternary over m_options.now and Clock::instance().now(). The journal side now offers a list form of WriteWWWJournal that takes entries with their own QDateTime. So the server should gather lines in a WebJournalBatch that writes once at the end of the loop turn. I create the batch in the constructor only when there is a journal and no wwwJournal. The callback stays immediate, because tests and tools expect each line at once, and I say so in the Options comments. www can no longer be const, since it reads the cached local time.

The time for each entry comes from a CachedLocalTime member. The page handlers go through a new now() helper that still prefers m_options.now, so injected clocks keep working. stop() writes the refusal summaries through www and has to flush the batch after that, or those lines would be lost with the listener. A test should pin down that lines from one turn come out together and in order. It should check that each line keeps its own time, that a line near midnight goes to its own day's file, and that stop() flushes what is pending. A wwwJournal callback must still receive each line at once.